When the FTP server is hung or very slow, the program waits far too long before giving up. It can wait 20 seconds just to connect and 30 per reply, with no limit at all on a whole transfer. The data file is small, so a stalled server should fail quickly instead of holding the program.

Today ServerConfig allows 20 seconds for connecting and 30 for each server reply. The response limit also drives the low-speed check, which aborts a transfer only when it stays under 1 byte per second for that long. Nothing caps the total time. A server that connects and then trickles data, or answers just often enough, can keep a transfer going indefinitely. Shortening the existing limits alone would not close that gap, so I want a separate per-transfer limit in ServerConfig, and I want to tighten the other two to 5 and 15 seconds, since the file is small.

SetCommonOptions has to pass the new limit to curl as CURLOPT_TIMEOUT. That option counts the connect phase too, so I set it to connect plus transfer. That way a slow but successful connect does not eat into the transfer budget. A test should check the new defaults. It should also check that a server which accepts a connection and never finishes the transfer produces a failure within roughly that sum. I still need to confirm that StatusOf maps the resulting timeout code to a sensible FtpStatus.